The cage suggestion misses laps that are faint. Below two clear laps 10 m apart, a weak pair sitting exactly where the next 10 m section would be tied is passed over when bar pieces surround it, so a joint goes missing. A weak pair at a depth where no lap can fall must still be ignored. Separately, when a light last section hangs under a strong loose lap, the bottom may still be found, but the result should be flagged as low-confidence with a request for a manual check. Tests should pin down both behaviours.

Today the interpretation tests build surveys with `RingSurvey`. One test, `LapsStandClearOfThePiecesOfSingleBars`, adds pieces of single bars by hand. It declares a local `Piece` struct with depth, strength and distance. For every sample it adds a Z-only pole term, `strength * u / (u² + distance²)^1.5`, rounded to an `int32_t`. The new cases need exactly the same disturbance, so I am moving that loop into a file-level helper next to `RingSurvey`. It takes the samples by reference and a list of pieces, and the existing test calls it with the same five pieces, so that test's values stay the same.

The first need is about how laps are accepted. A pair has to clear fixed bars: a clarity of `kLapClarity` (3.0) times the local unevenness and a share of `kLapShare` (0.7). A faint pair among bar pieces probably falls short of both. Yet laps are not random. Sections are cut to a length in a bounded range, 6 to 13 m. So a pair at a whole number of sections from a clear lap, within a small misfit, can reasonably be accepted on weaker evidence. I prefer this over simply lowering the global thresholds. Lowering them would let the pieces of single bars through, and the existing bar-piece test guards against exactly that.

The new test `AFaintPairIsALapWhereTheSectionLengthPutsOne` surveys to 44 m. It has clear ±30 laps at 10 and 20 m, faint ±25 pairs at 30 and 35 m, and a bottom at 40 m. It also places bar pieces at 26.6/28.0 and 32.2/33.4 as ∓60 pairs 1.4 and 1.2 m apart, plus a lone +60 at 37.1. The expectations are a bottom within 0.1 of 40 m, exactly three joints, and the third joint within 0.3 of 30 m. Demanding exactly three joints is the important edge. The 35 m pair is as faint as the 30 m one, but it lies half a section off the 10 m rhythm and must not be taken. The bar-piece pairs, also off the rhythm, must not be taken either.

The second test, `ALightLastSectionUnderALooseLapIsTakenAsDoubtful`, covers a different weakness. There are free lap ends of ±1200 at 20.5 and 21.5 m, and a last section whose bars, at 100, end at 25 m. That bottom is a twelfth as strong as the ends above it, so it is easy to confuse with a joint. I still want the bottom reported within 0.1 of 25 m. But the confidence should be below 0.5, and the reason should read exactly "底部与接头难以区分，请人工核对。". Pinning the full string fixes the wording the operator sees. I have not checked what the current code returns for this survey; it probably either picks a lap end or reports the bottom with too much confidence.

On the implementation side, the interpretation code needs the periodic-lap acceptance: a section length range, a misfit tolerance, and looser clarity, share and threshold values that apply only on the rhythm. I also need to check where confidence and reason are set for a weak bottom under strong ends. Running the whole file again matters most for the existing bar-piece test and for `BundledSamplesGetTheirBottoms`. The looser rule must not move bottoms or add joints in those cases.

The tests use `ASSERT` for the bottom and the joint count, so a failure prints `s.reason` instead of indexing past the end. I use tolerances rather than exact depths, since the pole sums are rounded per sample and the estimated positions shift a little with the grid.